Today the command-line tool writes its test data to any folder it is given, including one on the disk the operating system runs from. Filling the system disk can destabilise the machine. The CLI should refuse such a target unless the user explicitly opts in with --system-disk. The desktop programs should ask a yes/no question instead. An unwritable target should get a clear status line and refusal.

The CLI output tests run whole write runs against a temporary folder: one into a closed pipe, one into /dev/full, and one JSON run on a folder whose name is not UTF-8. That temporary folder almost certainly sits on the system volume. Once the CLI refuses system-volume targets without the opt-in flag, these runs would stop at the refusal. They would never reach the write path or the stdout failure they exist to check. So each write invocation in this file needs "--system-disk" placed after "write" and before the target. The status cases need nothing added, probably because status only reads. I will check that status really skips the refusal.

The new messages, kSystemVolumeQuestion, kSystemVolumeRefusal and kNotWritable, are added to the message enum. Each needs text in every message table, and their count feeds kCount. Besides this file, other tests that call write on a temp folder probably need the same flag. I should also add a test that pins down the refusal itself. Without the flag, a system-volume target should exit with a non-OK status, write the refusal text to stderr, and leave the folder untouched. With the flag, the run should go ahead. The existing expectations here stay as they are: the "Broken pipe" and "No space left on device" texts, the escaped target in the JSON output, and "010" still meaning ten MByte.